When the CUPS scheduler cannot be reached, the Printers page puts one fixed sentence above the page ("Printing needs CUPS, which is not running on this computer.") and drops the backend's own error. The user cannot tell which request failed or where the scheduler was looked for. The page should treat an unreachable scheduler as a failed read of the printers and the jobs. It should say so, in the backend's words, in the page's "Printer needs attention" card, with nothing above the page. It must not claim that no printers or jobs exist, and the card should go once the scheduler answers.

Today the model exposes `missing_service()` as a ready-made sentence, and the page draws it above the "Printers" heading. `status_text()` stays empty in that state ("said once, at the page's top"), so the backend's error never reaches the screen, and the pane test checks that the unreachable text is absent. This made sense while the backend only said "the printing service is not reachable". The CUPS side now gives a real reason: "the CUPS scheduler is not running (cannot connect to …)" for a local socket or port, or "cannot be reached at … (…)" with the resolver's words for a remote host. A generic sentence on top hides exactly what the user needs.

I want the missing scheduler handled like any other failed read. `service_missing()` becomes a plain flag that still drives the wait for the scheduler to start. `status_text()` reports the failed lists the usual way, "Printers: {err} · Jobs: {err}", so the attention card shows it under its title and above the first card, the one with Refresh. I could keep the top notice and add the card as well, but then the page says the same thing twice in different words. So the service notice (`page_helpers::kServiceNoticeId`) must not appear at all. I'm including the layout header in the test only to name that id.

There are edge cases. With nothing read, neither empty-state line may show: not "No configured printers…", not "No active print jobs.", and not "Reading printers…", because no list is known to be empty. Bluetooth has the same rule for its pairing hint, so the two panes should stay consistent. If the scheduler stops after a successful read, the model should keep the queues it had and report only the list that failed, "Printers: " + the error. It should still wait for the scheduler to come back. The model tests for the timed re-ask and the scheduler watch need their expectations for `status_text()` updated to match.

The pane test should pin down several things. `service_missing()` is true, and `status_text()` equals the joined message. The attention title sits above the message, and the message sits above Refresh. No service-notice node exists, and the old fixed sentence and the empty-state lines are absent. After the backend recovers and Refresh is clicked, the attention title is gone and "Office" is shown. I'll rename the test to say the missing scheduler is reported in the attention card.